The demo scene gives users nothing to try the image assembly operations on: cutting, resampling, joining, mosaicking and matching. A user who wants to see a mosaic rebuilt, or a correlation match find a known offset, has to bring their own data. The demo should also write band four split into sheets, with a catalogue that mosaics them back to the original exactly, plus a copy of the scene moved by a known number of rows and columns. Without these, the new assembly commands have no shipped example and no end-to-end check against a known answer.

Today WriteDemo locks the headers ESCENA, MDT, CLASES, FOTO1 and FOTO2 in one OutputFiles set, writes the control DBVs, reports 100 percent and commits. Nothing in the demo tiles a band or moves the scene. I plan a WriteDemoSheets step, declared in sheets.h, fed bands[3], the options and the kMinX/kMinY origin. It writes four HOJA sheets, their catalogue and a DESPLAZ image moved by kShiftColumns and kShiftRows. Those five headers go into the same locked set. A cancelled or failed run then still leaves the previous scene whole, so CancelLeavesNothing should keep holding. I could write them as a separate pass after the commit, but then a failure there would leave a half-new scene.

On the CLI side, AssemblyOperations needs declaring and appending to the operation families. The Spanish names corta, remuestrea, une, mosaico and correlaciona map to cut, resample, join, mosaic and match as former names. The operations themselves still need a look to confirm the names line up.

The test should pin two things down. The first is that ConcatImx on the catalogue, run with no progress callback, rebuilds MOSAICO.raw byte for byte equal to ESCENA4.RAW. Anything short of exact equality would hide an off-by-one at the sheet seams. The second is that SampleCorMaskImg, matching scene band 4 against band 1 of the moved image, recovers the shift at every point it writes. I set the correlation gate low, at 0.3, on purpose so that a wrong match would be written rather than filtered out. Every point then has to give the exact offset, and a loose gate does not hide the errors.

Offsets are in map units, so I divide by small.cell and round with lround. The row check uses a.y minus b.y, because map y probably grows upward while rows grow downward. By the comment, the grid is rows 16 to 240 and columns 160 to 240 in steps of 16, which gives 15 by 6 points. Flat areas may fail to correlate, so I require more than 60 matches rather than all of them, and equal counts in both point files. A 256 size keeps the run short.